The setup command declarations still call the shell parameter `app` and take the old `AppHandle` type. The rest of the code now refers to the object as a `Shell` held by a `ShellHandle`. The names should match across the setup commands, so readers are not pointed at an "app" object that is really the shell.

This header declares cmd_locate_tarn, cmd_install_tarn and cmd_build_tarn. Right now they take `Shell& app` or `const AppHandle& app`. The setup layer they forward to (locate_tarn, install_tarn, build_tarn) is switching to `ShellHandle` and a parameter named `shell`. So are the run worker and RunContext's field, while build_checkout switches to a `ShellHandle` parameter named `shell_handle`. If these declarations keep `AppHandle`, they stop matching their definitions, which are also moving to `ShellHandle`. That mismatch will probably fail to compile or link unless some alias ties the two types together.

I'm only renaming and retyping. Argument order, constness and the shared_ptr parameters stay the same, and the only change in behaviour is the parameter type. The cmd_install_tarn declaration gets rewrapped so it stays within the line width. Anyone calling these commands, probably the dispatcher, still needs checking to make sure it passes a ShellHandle. No new test is needed. A build that compiles and links, with the existing setup tests still passing, shows the declarations match.